The STK500v2 upload path assumes every board has a 256-byte flash page. That size is hard-wired into the page loop, the program-flash command, and the verify read-back, even though the worker already knows which board it is flashing. Boards that speak STK500v2 but use a different page size get the wrong page length in the commands, wrongly padded last pages, and mismatched read-back lengths during verify. The page size should come from the board being flashed, so that adding a v2 board with other flash geometry needs no change to the protocol code.

Today the v2 driver is built on a file-local constant, PageSize, set to 256. It goes to pageLoop as the page size. In stk500v2WritePage it is split into the two length bytes of CMD_PROGRAM_FLASH_ISP. In stk500v2ReadPage it sets the CMD_READ_FLASH_ISP length, the expected reply length (FrameExtra + 3 + PageSize), the answerData length check, and the slice of the body taken as the page. So one board-specific number is copied into six places. Meanwhile run() now resolves the board through findBoard into a target that carries the protocol, and modeSwitch takes *target. The board description is the natural owner of the page size.

I'll drop the constant and read target->pageSize everywhere it was used. I won't pass the size in as a parameter: the page callbacks are member-function pointers with fixed signatures inside PageProtocol, and target is already a member set before any driver runs. pageLoop still gets its size through the PageProtocol struct, now filled from target->pageSize. That keeps the loop protocol-neutral and matches what the v1 path probably does. The file also moves into namespace upload with the rest of the worker. The header, the widget, the inspector and the command-line runner then refer to upload::Thread, and the report kinds become Thread members rather than bare 0, 1, 2.

Edge cases. The two length bytes carry bits 8–15 and 0–7 of pageSize. Any size needs to fit in 16 bits, which is easily true for real AVR pages, but the board table should be checked. The short last page is still sent as one full page padded with 0xFF, so padding has to match the new size. The buffer pageLoop allocates comes from p.pageSize, so it follows along. target is non-null here because run() returns early on an unknown board, but nothing else guards stk500v2Driver, so it must only be reached through uploadRun.

A test should check that a v2 board with a page size other than 256 gets that size in the program and read command length bytes. It should also check that verify expects and slices exactly that many bytes, and that a short last page is padded to it. A check that the existing MEGA2560-class boards still report 256, if the table defines them that way, would catch any regression.